The parameter-reading header still describes its return codes as bare numbers such as -1075 and -7115, and it declares the logging context on its own. The codes should be documented by their shared status names, and the context type should come from the one common declaration used across the library, so readers and callers stay in step with the rest of the code.

Today the header forward-declares `struct LogContext;` at global scope, above `namespace vorlan`. Its comments list the outcomes of `createVorlanParams` and `readVorlanParams` as raw numbers: -1001 for memory, -7115 for no identity, -1075 for a malformed document and -1085 for KVAEnabled off. Other code now refers to `vorlan::LogContext`, so a global forward declaration names a different type and the prototypes would probably stop matching their callers. I will include the shared runtime status header instead of writing a namespaced forward declaration here. That one include supplies both the context type and the status names, which keeps a single declaration in charge.

The comments will name `KEST_E_MEMORY`, `KEST_E_STAMP_INVALID`, `KEST_E_PARAMS_XML` and `KEST_E_NOT_ACTIVATED`. The source file has to return the same names. I still need to confirm that each constant keeps its old numeric value, so callers that compare against numbers are not affected. Tests should check each failure path by name: a malformed document, KVAEnabled not on, and creating params with no identity loaded.